Some test sources are not laid out the way the project's formatter lays them out. A long byte-string literal in the batch test's converter script overruns the line limit, and several data rows in other tests do too. Formatting the tree shows diffs and muddies real changes. The tests should conform with no change in behavior.

In TestBatch::convertersAtOnceAndTheirThreads the converter source lambda returns a QByteArray built from adjacent string literals with RASTERLINE_PATH spliced in. The opening QByteArray( call and its first literal share one line, and that line runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and indent the two literal pieces as a continuation. I keep the split point between the literals where it is, because the contents must stay byte-for-byte identical. The script still writes RASTERLINE_THREADS, or "unset", to "$2.threads" and then execs rasterline on $1 and $2.

I am not reflowing by hand in other styles. The matching rows in the install and rasterline CLI tests get the same mechanical treatment: stream chains break before <<, and lambda bodies are re-indented under their CheckPicture. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.